The settings dialog's plate-solver list only offers astrometry.net, ansvr and ASTAP. Local astrometry.net (solve-field) users cannot pick it there. Worse, if the settings file names solve-field or any other program by hand, opening the dialog shows astrometry.net, and pressing OK overwrites the stored choice. The list should offer solve-field with its program and wcsinfo paths, and it should keep a hand-set solver.

Today, Open in SettingsDialogModel maps any stored PlateSolvingProgram other than ansvr or ASTAP to astrometry.net. Ok then writes that mapping back, so a user who only changes the FITS directory silently loses a hand-set solver. I'll add solve-field as a fourth fixed entry. Choosing it fills the path field from PlateSolvingSolveFieldPath and labels it "Path", like ASTAP. A separate wcsinfo path field goes to PlateSolvingWcsinfoPath. For an unknown stored name I won't coerce it. SolverChoices appends it to the fixed list, and SelectSolver clears solverUrl for it. Ok then leaves PlateSolvingProgram untouched and only logs "unknown solver", so the value stays in the file. The other solvers' paths also stay as they were. I prefer this over rejecting unknown names, because hand edits are deliberate.

The Qt dialog has to build its combo box from SolverChoices instead of a fixed list. It also needs a "wcsinfo" edit. This test checks the order: astrometry.net, ansvr, ASTAP, solve-field. It checks that the current text matches the stored program and that the wcsinfo edit is filled. It also checks that accept writes both values back.